When a duplicate search or a format conversion started from the snap tree finishes, its result message box comes up long after the command was chosen. By then the tree's left panel has usually lost focus and slid away to a thin strip at the frame's edge. The box should then sit in the middle of the main window, where the user is looking, not off to the side or against a collapsed panel. I'd like this fixed for both result boxes, with a test that fails if either box stops being centred over the main window.

The result boxes for these two commands are probably parented to whichever window launched the command, which for snap commands is the tree's panel. That works for boxes that appear at once, such as the refusal when no picture is checked. Those appear while the panel is open and focused. A duplicate search or a conversion runs as a job, though. By the time it reports, the panel may have had its focus taken and been moved to a zero-width strip at the frame's left edge. A box centred on that strip ends up half off the frame. I still need to check exactly where each of the two result boxes takes its owner.

The fix I want is for those end-of-job boxes to centre on the main frame. Centring every box from the tree on the frame would be the wrong fix. The immediate boxes are fine over the panel, and the existing test for the no-picture refusal should not change. Only the boxes that arrive after the job completes need a different owner. That is narrower than changing how the toolkit's message box picks its parent, so other dialogs keep their placement.

The test has to reproduce the real timing. For the search, I answer the SearchDlg by ticking "optionduplicate" and pressing OK. Inside that same handler I slide the panel away by calling OnKillFocus and then MoveWindow to a rectangle with equal left and right at the frame's edge. The panel is therefore already collapsed while the job runs. A duplicate has to exist, so I copy one generated picture to a twin file in the folder. For the conversion, I wait for idle, make sure thumbnails are present, select all pictures through SigSelectAllPic, slide the panel away again, and send "FormatConvert" to the frame. That means the test file needs the global signals header. It also needs std::abs, and RunUntil brought in from the browse test helpers.

Each MsgDlg is recorded by its geometry when shown and dismissed with OK. I wait until the count of boxes reaches one, and then two. The check compares the box's centre with the centre of the frame's window rectangle, allowing at most one pixel on each axis. Integer halving of odd sizes can shift a centre by a pixel, so an exact match would be fragile.

Edge cases: the conversion must not run with nothing checked, or it hits the refusal path instead of the result box, which is why select-all comes first. The test also waits for idle at the end, so the conversion job does not outlive the fixture.